At -O3, GCC 12 emits -Wrestrict warnings on the error-message builders in the JSON reading code. These builders join string literals and std::string values with operator+. The warnings are false positives, but they clutter the build and would break any build that treats warnings as errors. The messages themselves must not change: "invalid type: … expected …", "unknown variant `x`, expected `a` or `b`", "one of `a`, `b`, `c`", "missing field `x`", "invalid length …", and the others. The goal is to keep exactly the same text while compiling cleanly under GCC 12 at -O3.

Right now every error text in this file is built with chains like "literal" + std::string(x) + "literal" + ... This covers one_of, describe, invalid_type, invalid_value, unknown_variant, unknown_field, missing_field, invalid_length, and the out-of-range paths in read_integer. GCC 12 at -O3 inlines the std::string operator+ overloads. On some of these literal-plus-string concatenations it then reports a -Wrestrict overlap that cannot actually happen. The code is correct, and the only problem is the compiler. So the fix is to change how the strings are assembled and leave the output alone.

The pattern that triggers the warning is a temporary created from "literal" + std::string. Building into an existing std::string with += avoids it. Sprinkling pragmas to silence -Wrestrict around each function would also work. But that hides real warnings in the same regions, and it needs compiler-specific guards. Another option is to rewrite each function with its own sequence of += statements. That would work too, but it turns every one-line message into several lines, and the format gets harder to read. Instead, I'll add a small concat helper that takes an initializer_list of string_view and appends each part to a local std::string. Each call site stays a single expression that reads in message order, for example concat({"missing field `", name, "`"}). It also lets me drop the std::string(name) wrappers, since string_view arguments can be passed straight in.

The string_view elements need care. Some parts are temporaries such as std::to_string(...), describe(found), one_of(expected) or boost::json::serialize(value). They are converted to string_view inside the braced list, and the temporaries live until the end of the full expression, which includes the whole concat call. So the views remain valid while concat reads them. The read_integer case nests concat inside invalid_value. The inner result is a temporary std::string that binds to invalid_value's string_view parameter and lives through that call, so this is fine as well.

one_of needs its own restructuring because it has three forms. I'll add an append_quoted helper that writes a backtick, the name and a backtick onto an output string. The one-name case appends a single quoted name. The two-name case appends the first, then " or ", then the second. Three or more names start from "one of " and join the quoted names with ", ". The empty case still returns "there are no variants" early. All four texts stay byte-for-byte identical to what the operator+ versions produce. A short comment next to append_quoted will record why the code appends instead of concatenating, so nobody "simplifies" it back.

The describe cases that return a plain literal need no change. Neither do the ternary for booleans, "sequence", and whatever the object case returns. They never concatenate, so they can keep returning literals. I should still check the rest of the file, and probably other files in the project, for the same literal-plus-string pattern. This matters if warnings are treated as errors, though the changes I'm making are limited to this file's message builders.

Tests should pin the exact message texts, since the point is that nothing changes. That means one_of with zero, one, two and three names. It means describe for int64, uint64, double and string values, the last of which includes serialize's quoting. It also means a missing field, an unknown field, an invalid length, and read_integer rejecting an out-of-range negative int64 and an oversized uint64. An out-of-range value should yield "invalid value: integer `N`, expected <type>". A build of this file with GCC 12 at -O3 should produce no -Wrestrict warnings.